Basic data files are expected to end their lines in CR LF, but files saved with Unix line endings (a lone LF), or files where only the last line ends in a lone LF, still import as JOB_DONE. They then give subtly wrong data: the last field of each such record comes back with a trailing line feed. The windows and the file output then show values that differ from the same data saved in CR LF. Every field read from a record should be identical whichever of the two line endings the source files use.

The import and the field reader disagree about where a line ends. The import ends a record at an LF, so a file with lone-LF endings imports fine and each record's stored line runs up to and including that LF. When a field is asked for, ReadField hands the line to GetCsvField. The CSV reader only treats CR LF as a line end, so with a lone LF it takes the LF to be data, and the last column's value picks up a trailing "\n". Earlier columns are unaffected. The file with CR LF endings gives clean values, which is why the bug goes unnoticed with the demo data.

I want to fix this at the single point where lines become fields. Just before ReadField calls GetCsvField, I strip the final LF when no CR comes before it. The helper belongs next to LineAt and CountLineEnds, which already deal with raw line text. It drops the last byte only if the line ends in '\n' and does not end in "\r\n". A CR LF line goes through unchanged, so the existing behaviour for conforming files stays the same. A last line with no line end at all also passes through unchanged.

I considered making GetCsvField accept a lone LF as a line end. It is probably called from other places that rely on its CR LF rule, so changing it widens the effect beyond this import. I also considered normalising the files' contents during import. But the store probably reads fields back through offsets and lengths into the shared read file, as LineOf takes them. Rewriting the bytes would break that, or cost a copy. Stripping the view at read time touches nothing that is stored.

Edge cases: a file may mix endings, with most lines in CR LF and only the last in a lone LF. Each line is judged on its own, so that works. A line that is only "\n" becomes empty, which GetCsvField should handle as it does any empty line. Only one trailing LF is removed, and the CR check means a CR LF ending is never cut to a lone CR. The maxSize truncation in ReadField applies after stripping, so the LF byte no longer counts toward the size limit.

For the test I first pull out a small ImportFolder helper, which imports plant.csv, matter.csv and industry.csv from one folder. The existing tests that import base and unsorted then read more simply. A second helper, AllFields, collects every field of every record of the three files in order. Plant and matter records use their per-record column count, and industry uses kIndustryColumnCount. That constant probably comes from the basic file layout header, so I include it. FileLines and WriteLines probably come from the repeated data set helpers, so I include those too.

The test imports base in CR LF and records the fields. As a guard it asserts that the last field is "3000", the final industry value, so the comparison is known to reach that column. It then rewrites the three base files into a scratch folder twice. The first pass drops the CR before the LF on every line. The second drops it on the last line only. For both it expects JOB_DONE and the same field list. This assumes FileLines keeps each line's CR LF, which I still need to check, since the test erases the byte two from the end.